The hostile-settings test only checks on POSIX that loading or saving leaves nothing beside the settings file and its lock file. On Windows that check is skipped, so leftover temporary files there would go unnoticed. The check should run on every platform. Each remaining Windows exclusion should also say why it is POSIX-only, so nobody widens it by mistake.

In the parameterised HostileSettings test, three blocks are guarded by _WIN32. The timed run uses belmora::test::timeInChild, which forks, so it has to stay POSIX-only. The FIFO, socket and device-link cases make files that only exist on POSIX. The final check that the folder holds exactly "orvroto6.ini" and "orvroto6.ini.lock" is also guarded, but nothing in it is POSIX-specific. entriesOf only lists a directory. The MemberCredentials first-save test has the same guard on the same check, and I'm lifting that one too, so the two stay consistent.

For this check I drop the guard entirely. I keep the other two guards and give each a short trailing comment naming its reason: the fork, and the POSIX file kinds. I use the same wording as the sibling files so the reasons read alike across the suite. The risk is that on Windows a refused or failed save might leave a temp file or skip creating the lock. If that happens, the check fails, and that failure is exactly what it should catch. The before/after byte comparisons already run everywhere and stay as they are.